The tray menu gives no way to reach the server's address. To share it, a user has to work out the local IP and port by hand. While the server runs, the menu should let the user copy the visitor address, open it in a browser and show it as a QR code. Every menu item should also get a keyboard access key, and the typo in "Foldery udostępbione" should be fixed.

Today TrayMenu builds a fixed list of items. Only the start/stop item and "Restart" follow the server state, through ShowState. PrepareToOpen refreshes the No-IP picture and the shared-folder submenu before each opening. Most captions have no ampersand, so only "&Stop" has an access key. Nothing exposes the address, so AppCore needs a VisitorAddress that returns the LAN URL while the server listens and "" otherwise. I'll hold QAction pointers for copy, open and QR next to the existing ones. I'll put the three in their own group after Restart, separated from the rest. Their enabled state depends on whether there is an address, so I'll refresh them in PrepareToOpen rather than only in ShowState. The address comes from the core and can change between openings, for example when port 0 lets the system choose.

Copy goes to the clipboard. Open uses the existing openUrl_. The QR item goes through the WindowLauncher. The header comment needs updating, because the menu is no longer "fifteen items". Tests must pin the new order and captions with their access keys, the Brenwick submenu's new index and link texts, and the new tooltip that carries the address.